If the app crashes while restoring a backup over a sheet, files can be left behind and never cleaned up. These include the safety copy's temporary file in the safety folder and the new data's temporary file beside the sheet. A crashed run should leave nothing stray, so later recovery must know every place the run wrote.

Today writeSafetyCopy calls DBTool::BakupHeldSheet with only the sheet path and a naming lambda. The run's SheetFileOperation is never passed, so the backup tool cannot record where its temporary output goes. prepareNewData builds FileOps::TempFile from the sheet path alone, and the temp name is chosen inside the constructor. If the process dies between creating that file and placing it, the pending-operation record has no trace of it, and recovery can't remove it. The clear and archive paths, and RestoreOverServerSheet, are moving to the same pattern.

So I pass run.op.get() into BakupHeldSheet. For the temp file, I compute the name first with FileOps::siblingTempPath. I record it via op->recordPlace("temp", …) before anything is created, then hand that path to the two-argument TempFile constructor. Recording before creating is the point: recording afterwards leaves a crash window. run.op may be null when there is no data book, so I guard that case. I still need to check that the recovery side reads the new Places column and deletes those files. A test should crash, or abort, after the temp file is made and check that recovery removes it.